For a month with very many documents, building the fix groups copies the file name and the document name of every counted row or note into the group's set of seen documents. That set is also the only thing the strings are held for. Memory use and copying grow with the run and are wasted. The grouping should count the same documents with the same results but without holding its own copies of these names.

Right now `OpenGroup::documents` is a set of string pairs. `Count` builds a `std::string` for the file and another for the document out of either `note` or `row`, and then places copies of both into that set so that it can skip documents it has already counted. The notes and rows belong to the run and outlive the open group, so the set can hold `std::string_view` pairs that point at their text. The `file` and `document` locals can be views as well. `group.files` still holds owned strings, so the push there has to turn into `emplace_back(file)` to build a string from the view, and the `std::find` comparison works unchanged. Element names stay owned strings, because `SchemaFailureOf` gives back a temporary.

I still need to confirm that nothing keeps an `OpenGroup` alive after the rows and notes it points into are gone. Once the listed documents are cleared, or later output is built, the views must no longer be read. A test should check that document counts and tax totals stay the same when the same file and document show up more than once, that an empty file name is never added to `files`, and that a document with an empty name is never counted.